The to-do dialog's drop-downs carry keyboard accelerators, but the accelerator-clash check covers only menus, the menu bar and tool bars. Two of those drop-downs could end up with the same "&" letter and nobody would notice. The check should cover the dialog's drop-downs as well, so keyboard users can reach each one.

The kMenus table lists groups of caption ids whose accelerators must be different within each group: the menu bar, the File menu and the other menus, then the two document tool bars. A helper takes the letter after the single "&" in each caption, folded to lower case, and that letter is compared within each group. The to-do dialog's drop-downs are not in any group, so a clash among their captions goes through unchecked. That matters most after a caption is reworded or translated.

The fix is to add a group with ids 186, 187 and 188, the dialog's three drop-downs, and to widen the comment above the table to include dialogs. It stays its own group because accelerators only need to be unique among widgets visible at the same time. Merging it with a menu would flag clashes that users never hit. I still need to confirm that those three ids are the drop-down captions and that each one actually carries an "&". The existing test over kMenus should then fail if any two of them share a letter.